When the desktop uses a scale factor other than 1, our form windows and message boxes do not land centred. The frame ends up off-centre, sometimes by more than a pixel. The re-centring guard also keeps nudging a window that is already where it should be, because it never sees it as placed. Windows larger than the screen get pushed partly off its top or left edge. Centring should be exact on scaled displays and should respect the work area the window manager reports. A window that does not fit should start at the area's top-left.

Today `centre` takes the screen's `availableGeometry()`, which is in Qt's logical pixels. It hands that to `centred_on` together with the window's logical `size()` and `frame_`. The frame margins probably come from the X server in device pixels, like the estimate from `x11::frame_extents` that `MessageBox` uses. At a ratio of 1 the units agree. At any other ratio the sum mixes logical and device values, so the computed corner is wrong. `hold_centred` has the same mismatch: it compares `x11::placed_at`, which reports where X put the window, against `centred.topLeft()` in logical units. Those almost never match, so it re-places the window on every try. It also passes a logical point to `x11::ask_place`.

My plan is to do the arithmetic in device pixels and convert back once, at the end. I add a small `device_rect` that scales a rect's corner and size by the ratio. Qt asks X for both values multiplied by the ratio and rounded, and QPoint and QSize multiplication by a qreal rounds the same way. `framed_rect` then has to return device pixels for plain widgets too, so it scales `frameGeometry()`. `outer_rect()` on a `FormWindow` is probably already in device pixels, but that still needs a check. For the area I take the work area from `x11::work_area` over the device-scaled screen geometry. If that yields nothing, I fall back to the scaled `availableGeometry()`. In `hold_centred`, both the comparison and `ask_place` use the device corner of `centred`.

`centred_on` gains a ratio parameter. It scales the logical size up, grows it by the frame, and works out the centred device position of the client area on each axis. The hard part is going back to a logical coordinate. Plain division and rounding is not enough, because Qt will turn the logical value back into a device coordinate with `qRound(k * ratio)`. At fractional ratios some device positions are unreachable, and the nearest logical value may round to a device position just outside the area. So `logical_at` tries floor(device / ratio) and its neighbours from one below to two above. It prefers a candidate whose device result falls within [low, high] and, among those, the one nearest the target. I choose this over adjusting the size or simply clamping the result. The window keeps its size, and the position is the best one Qt can actually produce.

The upper bound matters when the window is larger than the area. The old code let the offset go negative and pushed the frame off the top or left. I clamp the slack to zero so the window starts at the area's edge. The range then collapses to a single point, and `logical_at` still picks the closest reachable value. When the window fits, low is the left edge plus the border and high is where the window would touch the far edge. Any candidate in that range keeps the frame inside.

The returned rect is still in logical coordinates, because `setGeometry` takes those, and its size is the original logical `size`. `centred_at_` therefore stays comparable with `geometry()`. `MessageBox` centres on `framed_rect(*opener_)` with its frame estimate, so it has to pass its own `devicePixelRatioF()` as well. Any other caller of `centred_on` or `framed_rect` needs a look for the same change.

A test should pin several things. At ratio 1, a window that fits centres exactly as before. At 1.25 or 1.5, with odd sizes, the returned corner maps to the device position nearest the centre without leaving the area. An oversized window sits at the area's top-left plus the frame. I would also test `logical_at` directly where the floor candidate rounds outside the range but a neighbour rounds inside.